The `--picture-band` option quietly changes values it cannot use. "-3,0" becomes 0 and 1, and a huge first value is kept as given. A typo in a script then produces a different seal than the one asked for, and nothing says so. Out-of-range values should be refused with a `--picture-band` message and the document left alone, as is already done for malformed text.

Right now `applyPictureBandArgument` corrects out-of-range numbers the way the editor's fields do. A negative first value becomes 0 and a second value of 0 or below becomes 1. The test pins this down: "-3,0" yields {0, 1, true, false}, and "200000000,-7" yields {200000000, 1, true, false}. The second case shows the first value has no upper limit at all. On the command line there is nobody to see the correction, so I would rather refuse, as the outline argument does when it names its range of sizes. Correcting silently was reasonable in a form, where the user sees the field change. In a batch run it only hides the mistake.

So the argument accepts only values inside the bounds the band editor allows, and anything else gets the usual "--picture-band" refusal. Per the tests, the first value is accepted at 0 and 200 and refused at -3 and 200000000. The second value is accepted at 1 and 1000 and refused at 0 and 1001. I need to check the upper limit of the first value against the editor.

The tests should pin both edges of each bound as accepted and a value past each as refused. "-3,40", "2.5,0", "200000000,40" and "2.5,1001" join the refusal list, which also checks that the document is left untouched. The first test loses its "corrects" wording because it only sets the band now.